Question banks can be converted to json, GIFT, Moodle XML and Aiken, but not to QTI. Many learning platforms import QTI packages, so banks should be convertible to QTI as well. A QTI package is an archive file rather than plain text, so it cannot go to standard output. The user must name a file with --output, and if they leave it out they should get a clear error message.

Today the option parser accepts --to with json, gift, moodle-xml and aiken. For any other name it rejects the value, and the message lists those four formats. I'm adding qti as a written_format. The error text for an unknown format is probably built from the list of formats, so it should gain ", qti" at the end on its own. Still, the test for "docx" pins that text, so it has to change to match. The new case is that qti produces a package, presumably a zip. Writing it to standard output the way the text formats do makes no sense. So I reject --to qti when --output is missing, with "--to qti writes a package: --output names its file." I prefer this to falling back to a default file name, because a silent default could overwrite something.

The tests in options_are_read_data need to cover three things. The "docx" case gets the longer format list. --convert with --to qti and no --output returns -1 with the package message. The same call with --output a.zip gives int(written_format::qti) and the path a.zip. Beyond the parser, the converter itself still needs a QTI writer that builds the package. That part should get its own tests.